The preset menu's paste action still takes its clipboard size cap from a state-specific text scanner, but that scanning is becoming general XML text scanning. Paste should keep the same limit, no more than a state may hold, and use the renamed general scanner.

Right now defaultEnvironment wires pasteText to read clipboard text capped at TWStateTextScanner::maxBytes. The comment "No more than a state may hold" says why the cap exists: pasted text should never be larger than a stored state could be. The scanner is being generalised and renamed to TWXmlTextScanner, so this file's include and its reference to maxBytes have to follow the new name. The behaviour does not change, only where the constant lives. I could keep the old header as an alias, but that would leave two names for one limit, so I'm pointing straight at the new one.

I still need to check that TWXmlTextScanner::maxBytes keeps the value the state scanner had. If it does not, the paste cap changes without anyone noticing. I also need to find every other include of the old header and update it. A test should check that paste still rejects or truncates text above maxBytes and accepts text at exactly the limit.